Dropping several files onto the window does not open them all. Only one path per drop is handled, and a dropped file that exists only on another machine has no path at all. All files of a drop should open in their order. Files that cannot be opened should be reported to the user, not silently skipped.

Today the event handler for a drop receives a single path and hands it to open_file_path. That function opens the path as a workspace document when it lies at or under workspace_root. Otherwise it refuses if any document is dirty, or starts a ResolveOutsideJob on a thread to open the file's folder as the new workspace. The window event now delivers DroppedFiles with a list of optional paths, where an empty entry is a file from another machine. So I am declaring open_file_paths taking a vector of optional strings, with open_file_path kept as a one-element wrapper.

I am not looping the single-path call per file. Each outside file would spawn its own thread and switch workspaces in a racy order. Instead one job carries the whole drop, so the answer comes back with the files still in order. The first outside file picks the folder, files in that folder open as tabs, and the rest are named as not opened. That resolving side lives in the thread code, which still needs a look.

Edge cases:
- A drop with only inside files, plus foreign entries, opens the inside ones and reports "Cannot open this file".
- When edits are unsaved, the inside files still open before the "Save your edits" status is set.

Tests should pin the opening order, the foreign-only case, and the dirty-document case.